The OTA upgrade handler still has overloads that take only a buffer pointer and assume it holds a full largest-size request record. Callers that give the real payload length are already supported. Drop the length-less forms so every OTA frame is handled with its actual received length, not an assumed size.

Today Upgrade has two length-less processOTAData overloads, one local and one taking s_longaddr and client. Both forward to the length-taking versions with LargeReqSize as the length. Their header comment says buf must point into a frame buffer that holds at least the largest request record, and that the views pass their 1024-byte receive buffer. So the handler's bounds logic, such as packetFits comparing length against room and the firmware length, works from an assumed size rather than the bytes that actually arrived. A short or truncated frame then looks as large as the biggest request.

I'd rather delete these overloads than keep them as convenience wrappers. As long as they exist, a new caller can quietly pick the unsized form. The s_zaraView and t_deoView analysData paths need to switch to passing frame_payload_len(frame, data.len). Other callers of either removed overload, including any network-side use of the s_longaddr/client form, need no separate search, because the build will flag them. A test should feed a frame shorter than a full request and check that it is judged by its real length.